Exported sounding files (Resix, Resix with IP, IX1D, IX1D with IP) write measured resistivity and chargeability with a fixed number of decimals. Small measured values lose their precision: with "%13.4f" a tiny chargeability or resistivity shrinks to a few digits or to zero, so the precision the instrument recorded is lost in the file. Measured quantities in these exports should keep four significant digits, never switch to an exponent, and values that already print with enough digits should keep their current text. Spacing columns and row numbers should stay as they are.

Each layout in this file appends a row through CFormatAppend with plain doubles. The current spacing, the MN spacing, r.Rho and r.M all go through the same "%13.4f" conversion. That is right for geometry, but for a measured value the fixed four decimals can leave fewer than four significant digits. The cause is that the argument variant has no way to tell a measurement from a coordinate, so every %f gets the same fixed precision.

The formatter now accepts a MeasuredValue alternative in CFormatArgument, whose %f conversion takes its decimals from MeasuredDecimals. So all I need to do here is wrap the measured columns: r.Rho in kResix and kIx1d, and r.Rho and r.M in kResixIp and kIx1dIp. The row number stays a long long, and the spacing and MN spacing stay plain doubles, because they are geometry rather than measurement. I could instead widen the precision in the format strings, but that would change every value's text and all of the geometry too, and it still would not adapt to very small magnitudes. Wrapping at the call site keeps the format strings, and so the column widths, exactly as they are. Because the width in "%13.4f" is only a minimum, a value that gains decimals may make its field longer. That probably deserves a look against what Resix and IX1D readers accept. The other exporters (Surfer, voltigram, the pseudo-section writers, the sounding CSV) get the same wrapping.

Tests should pin down a few cases for the formatter: a tiny value gains decimals without an exponent, a value already printed with four significant digits is unchanged, trailing zeros are not added beyond the last nonzero digit, and a negative value near zero keeps its digits. For these layouts, a row with a small rho or IP should show the extra decimals while the spacing columns print as before.